The component registry only exists per user, so a component installed for everyone has to be registered separately by each user before their programs can create its classes. We want a machine-wide registry that serves all users. Hosts should consult the user's registry first and fall back to the machine's, and registration tools should be able to target the machine's instead. Because the machine registry names libraries loaded into every user's programs, only root may own and change it, and anything else writing to it should be refused.

Today `Registry` is tied to one user. The default constructor uses `userDataDirectory()`, and the explicit one takes any directory but treats it the same way. Ownership is checked against `geteuid()`, the folder is created 0700, and a folder or file that group or others can write is refused. Everything else is independent of whose registry it is: the versioned text format, the flock on `registry.lock`, and the synced write through a temporary file and rename. So the machine-wide registry should be the same class run under different rules, not a second implementation.

I'll add a `RegistryScope` of user or machine. The explicit constructor takes it and defaults to user, so existing callers keep their behaviour, and the object keeps it in `m_scope` with a `scope()` accessor. A static `Registry::machine()` builds one on `machineDataDirectory()`. The scope has to reach the helpers in the implementation. `checkOwnership` expects uid 0 rather than the caller's uid for the machine scope, and its messages say "マシン全体の" and suggest a fix. `ensureDirectory` creates the folder 0755, and `readFile` and the writes get the scope too. Parsing becomes a private member, `parseFile`, probably so it can use the scope, for example in its messages. I still need to check what it actually does with it.

Other code has to move with this. The loader looks in the user's registry and then the machine's. Registration picks its target through a process-wide scope setting. Unregistering has to take the module path and remove only the class, ProgID and type library entries that point at that path. Otherwise, removing a component from one scope could delete another library's entry that happens to share the CLSID.

There are edge cases to handle. A machine folder that doesn't exist reads as empty rather than failing. A non-root user who tries to change the machine registry passes the ownership check, which expects root as the owner, so it is the folder's 0755 mode that stops the write. A damaged machine file is reported and never overwritten, the same as the user's. The tests should pin down that the user's entry wins when both registries name a class, and that the machine's entry serves a user who has none. The test can tell which registry won by pointing the machine entry at a copy of the library and checking which file got loaded. It should also check that `Registry::machine()` finds its folder through `XDG_DATA_DIRS`. The test needs root, so it should skip otherwise.